Several test files don't match the project's clang-format style. Some calls are wrapped where they would fit within the line limit, some lines run past the limit, and some continuation strings and comments are misaligned. Running the formatter rewrites them, which adds noise to unrelated changes. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this analysis-options test, the second piece of the concatenated expected string for Label1's text sits two columns short of the first piece's opening u". The expected text for List1's first item is split after the comma, although the whole call fits on one line under the column limit the formatter seems to use. That limit is probably 120. Both spots are what the formatter would produce differently.

I want to run clang-format over the test sources rather than hand-pick lines, so that everything matches in one pass. That covers this file and the others with the same drift: QStringList comparisons, INSTANTIATE_TEST_SUITE_P blocks, wrapped qWaitFor calls and a trailing comment's alignment. Only whitespace and line breaks change. Every string literal, including the Chinese text and its u prefix and _qs suffix, must stay byte-identical, so I'll check that nothing merges or splits a literal. The existing tests should pass unchanged, and no new test is needed.